The serial line words (the module's baud, stop-bit and parity lists, parity names, the "9600 8N1" summary and the PC stop-bit mapping) are spread over several files, each keeping its own table and parsing. That lets them drift apart. They should live in one shared place that every caller uses.

Today this file defines ParityName with its own {"none","odd","even"} table and LineSummary with its own {'N','O','E'} letters. LineSummary indexes that letter array with line.parity and no bounds check, so an out-of-range parity reads past the array. The header next to it also declares LineSettings. Meanwhile the tool code keeps ListEntry, ModuleBaudCode, ModuleStopCode and PcStopBits against Registers' item arrays, and the value parsers compare text against ParityName themselves. Each spot holds its own copy of the same facts.

I'm moving these into one core linesettings unit, with the word tables in a LineWords namespace. ParityName and LineSummary go there, so I delete them here and include the new header instead. The new LineSummary falls back to '?' for an unknown parity rather than indexing blindly. Callers in the tool and value parsing switch over to it. Tests should pin three things. ParityName(3) and ParityName(-1) give "?". LineSummary of the default LineSettings is "9600 8N1". Parity parsing stays case-insensitive.